The shader node library carries the operator-table construction with it. Its node source defines static forwarders on SHOP_Node that build the shader operator table and make the management operator, so anything that links the node code also pulls in the table builder and, through it, the network operators, generic operators and bundle filters. It also passes through the shader type table and the clerk registry. I want the node code to stop reaching up into table construction. Table building should live on its own, and callers, including the test programs, should ask the table builder for the table and the management operator directly.

Today the SHOP_Node source defines a block of static members that only forward calls. Nine go to SHOP_TypeTable: the type, label, icon, bundle filter, parm path and space parm lookups, plus the reverse lookups by name and parm. buildShaderTable and getManagementOperator go to SHOP_TableBuilder. addShaderClerk and getClerkList go to SHOP_ClerkRegistry. To do this it includes SHOP_TableBuilder.h from the operator directory. The table builder in turn calls SHOP_Node::getShaderType while it registers script index files. So the node depends on the builder and the builder depends on the node. That cycle is why table construction cannot be a separate piece.

I am breaking the cycle at both ends rather than only hiding the include. The builder moves into a table directory of its own and calls SHOP_TypeTable::getShaderType directly. It includes SHOP_Node.h for what it still needs, such as getVariables. The node source drops the forwarding block and the builder include. The SHOP_OperatorInfo include now comes from the node directory, so that header probably has to move next to the node as well. I considered keeping the forwarders and only moving files, but then the node would still name the builder, and nothing would be gained.

Other code has to follow. The generic-operator test and the script-operator test both build the shader table and add the management operator to the root table. They will call SHOP_TableBuilder::buildShaderTable and getManagementOperator and include the builder from its new place. The generic test still calls SHOP_Node::addShaderClerk. Before I finish, I need to check whether that name stays reachable through the header, for example as an inline, or whether those callers must move to the registry. The same check applies to every other caller of the type-table forwarders and to the SHOP_Node header's declarations.

Some checks are about the table rather than the generic operator: the default type "gen_surface", the "!!SHOP/SURFACE!!" filter labelled "SHOP: Surface Only", the CVEX filter, and a fresh "shopnet" operator on each getManagementOperator call with matching flags. They belong with the table builder, so I am taking them out of the generic test. The same goes for the generic operator's label, icon and input-count assertions. I should make sure a table-builder test still covers them, including that gen_surface exists exactly when some surface clerk generates strings.